A session runs tool calls one of two ways. With a shared worker group, it uses the group's threads and timeout watch. Without one, it starts its own threads and keeps its own deadline watch. The two paths differ in how they start, time out and shut down, so every fix has to be made twice.

A session without a shared group should behave exactly like one with a shared group that happens to be its own. The worker pieces (lanes, deadline watch, worker group) should also live in their own module rather than inside the protocol code.

Today `Session` holds `group_` as a raw pointer that may be null. When it is null, it builds `own_deadlines_` from `call_timeout`, and `deadlines_` points at either the group's watch or that private one. `Shutdown` and `AwaitEnd` stop the private watch only when it exists. `SubmitCall` speaks in `CallPool::Task` and `CallPool::Posted` even though it posts to `CallLanes`. So the shared path and the private path split at construction, at timeouts and at shutdown. That split is what I want to remove.

My plan is for the session always to run on a `WorkerGroup`. When `ServerOptions::group` is null, the session builds a group of its own and keeps it in a `unique_ptr`. `group_` becomes a reference to either the shared group or this own one, and `deadlines_` is always `group_.deadlines()`.

The own group needs enough threads for what this session can ask of it:
- one upstream thread per upstream worker, with `workers` clamped to at least one;
- one extra upstream thread for the overflow lane;
- local threads from `local_workers`, clamped to at least one;
- `call_timeout` carried into the group, since it is the limit the session would otherwise have applied itself.

I rejected two alternatives. Keeping the private watch and threads would preserve the duplication. Holding the shared group by `shared_ptr` would break the promise, stated in the options comment, that a session let go on a group thread never ends the group there.

Member order matters for destruction. `own_group_` must come before `group_`, then `deadlines_`, then `lanes_`, so the lanes are torn down before the group whose threads run their tasks. At shutdown I stop the deadline watch only when the group is our own, because a shared group's watch belongs to the other sessions too.

Alongside this, the call lanes, the deadline watch and the worker group move to a `workers` directory and the `korvel::workers` namespace. Every user of those headers follows: the session source, the `httpd` `ClientSession` header and source, and the worker-group test. Build files probably need the new paths as well.

Tests should pin down three things. First, a session with no shared group still runs upstream and local calls, honours `call_timeout`, and falls back to the overflow lane when the queue is full. That checks the thread count. Second, shutting such a session down ends its watch and returns promptly. Third, a session on a shared group leaves the group's watch running after it ends, so later sessions still get deadline answers.